Loading settings text into the item tree looks up every step of every line's path from the top, even when the line shares its first steps with the line before. Names are also looked up through an index. Both are about to get faster paths, and nothing yet shows that these paths give the same answers as a plain lookup. I want tests for three things. A load must build exactly the tree that a step-by-step load builds, even when an owner edits the tree mid-load. The name index must agree with a first-match scan through heavy removals and renames.

Today, adding a path walks down one level at a time. At each level it asks FindName for the step, and it adds an item when nothing matches. For a long list of lines under the same groups, that means repeating the same lookups over and over. The plan is to let the load remember the items it walked through for the previous line and reuse them for the next one. It would only do this while nothing has edited the tree in between (a global edit counter compared before and during the walk) and only on plain levels. The name index also becomes a real hash table that is kept up to date, not rebuilt, so removals have to be handled inside it. Each of these paths is a way to get a wrong item quietly, so the tests matter more than the speed.

For the index, the existing test already checks agreement with a first-match scan through edits. What it does not stress is a collection that grows large, shrinks to a handful and grows again. That pattern is where a table that resizes at three-quarters load and has to forget deleted entries would go wrong. I'll drive one collection through grow to 900, shrink to 5, grow to 1200 and shrink to 300. Names come from 700 keys, so duplicates are certain. While shrinking, roughly one step in four renames an item instead of deleting it. I'll do an occasional lookup so the index actually gets built and then maintained, not just created at the end. At each phase end, every key must be found exactly where ScanIndexOfName finds it, and keys no longer present must not be found. I need a seeded std::mt19937 so failures repeat.

For reusing the previous line, the danger is comparing characters instead of steps. "A.x" and "A.xy" share the characters "A.x" but not the step x. So a step may only be reused when the shared prefix covers it together with the delimiter after it. Other cases need cover too. There are case variants like "a" and "A.X" under case-insensitive rules, and non-ASCII ones like Ä/ä and é/É. When a name repeats, the first match must be the parent. Empty steps such as "A..q", "A." and ".x.o" are included. With the "::" delimiter, a single ":" is part of a step name and not a break. I'll add these as lines and run them through the existing BatchedLoad parameters, which cover delimiter, unique, case sensitivity and sorting. I'll load the list twice so the second pass finds every parent already there. A batched SetText must match AddLines step by step in SavedLines, Describe and the Seen notifications.

The hardest case is an owner that edits the tree during a load. I'll subclass the notice tree and override ItemsChanging. The first time "A.edit.go" exists, the override clears itself and then runs one edit. The edits are the dangerous ones for a reused parent: delete it, rename it, rename an earlier sibling to its name, move it first, insert or append one of the same name, sort, flip the case rule, and delete the item the last line made. The lines that follow keep using "A.edit" and "A.EDIT", and "A.y" comes in between, so a stale parent would show up as a wrong tree.

Each edit case also checks that the edit really ran in both trees, so a hook that never fires cannot pass silently. Storing the edits needs std::function, so the test file needs the functional header.

What the tests pin down is agreement with the straightforward path: the same saved lines, the same structure and the same notifications. They do not check how the speedup works inside. The production side (the hint passed into AddPath, the edit counter, the index table) changes alongside these tests.